The verification screen has only two modes, "Поверка" and "Поверка реле". Today an operator who finds a transmitter out of tolerance has to leave the screen and trim it by hand, then verify it again. Add a third mode, "Калибровка с подстройкой". In this mode, pressing "ПУСК" runs the whole calibration on the bench. It does an as-found run, HART-trims the devices that need it, and finishes with an as-left run. The screen stays locked as it is during an ordinary run. Stopping must not leave any device in fixed-current mode. Each run should go into the history with its as-found or as-left tag, without the operator being asked.

At present the VerificationScreen knows two modes, held in a single flag, relayMode_. paintModeButtons() paints modeCheck_ as chosen whenever relayMode_ is false. startRun() prepares a verification run straight from the project, and stopRun() switches the context back to TASK_MEASURE. refresh() calls checkRunEnd() for as long as running_ is set. None of this has room for a sequence that runs several things in turn and decides for itself when it is over.

The sequence itself belongs in its own widget, a CalibrationPanel. It holds its table, its stage label, the trims and its finished signal. The screen only hosts the panel: it shows it in calibration mode and hides it otherwise, and it locks and unlocks around it. I keep calibMode_ as a separate flag instead of turning relayMode_ into an enum. setRelayMode() writes dev->povMode, and calibration is not a povMode of the record. The two flags exclude each other by hand. setCalibrationMode(true) first calls setRelayMode(false). setRelayMode(true) clears calibMode_ and hides the panel. The "Поверка" button clears both. Both setters return early while running_ is set. The check button is painted as chosen only when neither flag is set.

In startRun(), calibration mode branches off after the usual start-permission check. It clears the results table and refreshes the delete buttons, then hands over to calib_->start(). If that refuses, the branch returns false before anything is locked. If it succeeds, the screen locks as for a run. It sets the run active on the context, sets running_, disables the context's mode buttons, disables all three local mode buttons with the run-lock tool tip, and disables the hand-input box and the Excel export. It also swaps the start button for the stop button. The sequence prepares each of its runs itself, so the screen must not build a RunSnapshot here.

Ending the sequence has two paths. When it finishes on its own, the panel's finished signal carries a text. The screen goes idle and shows that text as a message. When the operator presses stop, calib_->stop() may need time to take devices out of fixed-current mode. So I call becomeIdle() right away only if the panel has already stopped running. Otherwise I wait for finished. becomeIdle() has to re-enable modeCalib_ and clear its tool tip together with the other buttons. In refresh(), a running calibration gets notify(dev) on every update. That includes a lost link, which the panel reports itself while keeping track of what it left in fixed-current mode. checkRunEnd() must not fire during calibration, since the sequence owns the end. The progress bar is reset only when nothing is running.

Other files need to change as well. The header gains the flag, the panel, the button and the accessors that a test can use. WorkstationContext needs a calibration run tag, where -1 means none, 0 means as-found and 1 means as-left. RunRecorder::takeRun uses that tag to label the run and mark it as decided, and store() then skips offerTag, so the operator is not asked. The panel is expected to set this tag for each of its runs.

A test should use a calibration bench scenario with several devices. Two start out of tolerance, one is in tolerance, and one has no HART. It should turn calibration mode on and check that Panel_Calib is visible. Then it starts the run and checks that pm_mode_Check is disabled. It waits for the final message "Калибровка завершена: подстроенные приборы годны." and checks that the screen is idle with the mode buttons enabled again. The lvCalib rows should show the two trimmed devices as not suitable before and suitable after. The device in tolerance should have heard none of the trim commands. The device without HART should be marked as not trimmable. Finally, no transmitter should be left in fixed-current mode.